The options button in the exam window's button column does nothing, so users cannot open the options window. In addition, the own-answer panel ignores the options setting that asks every answer in test form. The button should open the options window, and the own-answer panel should follow that setting.

Right now SpeedButton5 in the button column has no click handler. The choice in OfferOwnAnswer between offering an own answer and skipping it goes through EveryAnswerInTestForm, a std::function placeholder that always returns false until something replaces it. Nothing connects either of these to the options window. I'll hold a plain Topcje* Options pointer, null by default and set by the main routine once the window exists. I prefer that to keeping the callback indirection. OfferOwnAnswer then reads CheckBox2 on that window directly, and the std::function member goes away.

The options window is modeless, so SpeedButton5Click shows it and disables this window. The options window is what enables this one again when it closes, and I still need to check that it really does. While Options is null, the button does nothing and the own-answer panel is still offered. A test should check three things: with the checkbox ticked, the panel stays hidden; with no options window set, the button is inert; and after Show, this window is disabled.